The port survey code that the quorvel_ports helper MEX file links in reads /proc files and tty driver tables through C++ streams. Where a MEX file links the C++ runtime in, those streams bring along the runtime's locale machinery, nearly half a megabyte of it, just to read a few text lines. The helper should get much smaller. Its behaviour should not change: it should find the same tty devices and lock holders, and it should still cope with unreadable or missing files, final lines that have no newline, and very long lines.

Right now FirstLine opens the file with std::ifstream and takes one line with getline. IsTtyDevice reads proc/tty/drivers line by line and splits each line into words with an istringstream. LockHolders walks proc/locks with getline, and ParseLock uses an istringstream to pull five fields and the pid from each line, then sscanf's the "major:minor:inode" field. That is all the stream use here. Because of it, the whole locale and facet machinery of the C++ runtime ends up in every MEX file that links the runtime in, which is where the half megabyte comes from.

I'll replace the streams with C stdio and keep the parsing equivalent. One line-reading helper will open the file with fopen and hold the FILE in a unique_ptr whose deleter calls fclose. It reads with fgets into a 256-byte chunk and appends each chunk to a std::string until it sees a newline, so a line longer than the chunk is still put together whole. The "e" in the mode asks for close-on-exec. It returns false only when the file cannot be opened, so callers can tell "missing" apart from "empty". I could read the whole file at once and split it, or use POSIX getline, but fgets with a growing string is short and needs nothing beyond <cstdio>.

Each caller has to keep its current behaviour. FirstLine returns an empty string for a missing or empty file, as the failed ifstream did. IsTtyDevice still returns true when the drivers table cannot be read. LockHolders ignores an unreadable locks file and returns no holders. A final line without a trailing newline is still delivered. A chunk from fgets is never empty, so checking line.back() is fine.

For word splitting I'll write a small Words function that splits on " \t\n\v\f\r", the same set that operator>> treats as space in the C locale. ParseLock becomes a single sscanf with four %*s skips, then %ld for the pid, then %x:%x:%lu, and it succeeds only when all four conversions happen. That matches the old "six fields, then the node parses" rule. The old version never required anything after the node either. One thing I'm unsure of: proc/locks lines for blocked waiters carry an extra "->" token. Those shift the fields in both the old and new parsing, so nothing changes there, though it might deserve a separate look.

Elsewhere, the helper's other shrinking work touches the host shims. mexPrintf is now declared for quorvel_ports, and the test host records its output for PrintedText. The mapping module checks text by class ID so that it does not add a new import. I should still grep the helper's sources for any remaining <fstream>, <sstream> or <iostream> includes, because one leftover include would drag the locales back in. The linux def file for the helper's libmex imports probably needs mexPrintf added too.

Tests should cover the following. The line reader should return lines longer than 256 characters intact, keep a last line that has no newline, report false for a missing path, and return no lines for an empty file. ParseLock should accept a typical POSIX and FLOCK line and reject one whose node field is malformed. IsTtyDevice should still match a major number and minor range from a sample drivers table, and should return true when the table is missing. A check of the built helper's size, or of its symbols for locale facets, would confirm the runtime code is really gone.